In the edit dialog's filtered fields (domain, SMTP server, port, and the options page's port and listening address), the Delete key does not remove characters the way it should. Editing keys such as Delete, Backspace, and the Ctrl+X and Ctrl+V clipboard shortcuts need to work normally in every filtered field. Users correcting a value expect ordinary editing to behave the same everywhere.

The character filter lets control characters through so that editing keys are not swallowed. PassingControl accepts anything below 32 except tab. That covers backspace and the Ctrl+X / Ctrl+V codes. Delete, though, arrives as character 127, so it fails the test and probably gets rejected by HostCharAccepted and PortCharAccepted like any other disallowed character. The fix is to treat 127 as a passing control too. I'd rather widen that one shared predicate than add key-code special cases in each field's handler, because every rule goes through it. Tab stays excluded as before, so focus movement is unaffected. I'll also update the header comment so it says that both rules pass the editing keys' control characters, including delete.

The test should send key events the way a real keyboard does, each carrying its control character as text. That means Home, Delete, End, Backspace, Left, Delete on "12345", expecting "23". Then select-all, Ctrl+X empties the field, and Ctrl+V restores "23". It should loop over all five filtered fields on both frames, so that no field's filter is missed.